Several test files each keep their own copy of the same two helper routines. One checks that the editor still holds unsaved edits: Q must ask "File modified, Ok to exit?" and n keeps it running. The other makes a single hex edit at the current byte. The copies have already started to drift: one waits on the message alone, another also checks the prompt's cursor position. These checks should live once in the shared test support, with one meaning everywhere. They should also report failure back to the calling test instead of stopping only inside a void helper.

Today this test file defines its own `expect_still_modified`. It sends q, waits until the message reads "File modified, Ok to exit?", sends n, and waits for "Returning to command mode". Because it is a void function built on ASSERT_TRUE, a failure only returns from the helper, and the calling test carries on. The load and save refusal tests call it after a refused L or S, and sometimes go on to save and read the file back. Other test files repeat the same routine. One of them checks the prompt's cursor at {19, 41} and adds an `edit_first_byte`, which is the same h / digits / ESC ESC sequence that `edit_at` writes out inline elsewhere.

The shared helper file already has `answer_question`, which sends a key, waits for a question, sends an answer, and returns a `testing::AssertionResult`. So I am adding `still_modified(session)` as a thin call: q, "File modified, Ok to exit?", n. Beside it goes `hex_edit_here(session, digits = "7a")`. It presses h and waits for the hex-mode message with the cursor off {19, 14}. If that never happens it returns a failure annotated "expected hex edit mode". Otherwise it types the digits and ESC ESC and waits for the return message. Both are declared in the shared header.

Returning an AssertionResult and wrapping each call in ASSERT_TRUE at the call site makes a failure stop the test at the point it is called. That is better than leaving a dangling void helper per file. I lean on `answer_question` rather than on a cursor-checked prompt wait. That probably drops the {19, 41} position check the fault tests had, which seems acceptable since the question text is the point. I should confirm what `answer_question` waits for after the answer, because the old helper waited for "Returning to command mode".

In this file the change is simply deleting the local helper and swapping its four call sites for ASSERT_TRUE(still_modified(s)). The other files drop their copies and use the same two calls. The existing tests already pin the behaviour down. After a refused load, a failed allocation, or a refused or failed save, the editor still counts the image as modified, and a later save writes the edited bytes.